The Edit menu has Cut, Copy, Paste and Clear but no Undo or Redo. A change made to the code by mistake cannot be taken back except by retyping it. The menu should start with Undo and Redo, followed by a separator, using the platform's standard shortcuts. They step back and forward through the changes to the code. Each is greyed out, with help text saying why, when there is nothing to undo or redo. Pressing the keys inside a text field should still undo that field's own typing while it is in the middle of an edit.

Right now the Edit menu is built in createEditMenu with four items that act on whichever QLineEdit has focus. updateActions enables them from the focused field's state and listens to modelChanged, codeDrawn, focus changes and each field's selectionChanged. The eventFilter handles ShortcutOverride. A focused field would otherwise claim every editing key, so the filter refuses Copy when nothing is selected, and the menu's shortcut then copies the code. Nothing in the menu can step back through changes to the model.

The undo steps should be whole changes to the code, not keystrokes. I want the menu to drive the window's change history and not any single field. I expect the window to hand out a history object through history(). It should have undo and redo slots, canUndo and canRedo queries, a way to tell whether an edit is still uncommitted, and a changed signal. The menu connects the two new actions to those slots. It also hooks changed to updateActions, so the items' enabled state tracks the history even when no model or focus signal fires. In updateActions I use the existing SetEnabled helper with two new help-text pairs. Each pair gives the normal text plus a disabled variant saying there is nothing to undo or redo, in the same style as the other entries.

I use setShortcuts with QKeySequence::Undo and QKeySequence::Redo, not setShortcut. On some platforms Redo has more than one standard binding, and the action should answer to all of them.

The subtle part is the keys inside a focused line edit. QLineEdit has its own undo stack and will take Ctrl+Z for itself. If I always refuse the key, the user loses per-key undo while typing. If I never refuse it, the menu's Undo shortcut never fires while a field has focus, and fields usually do have focus. So the field keeps Undo only while the history reports an uncommitted change and the field itself has something to undo, which means the user is mid-edit. Otherwise the key goes to the menu and steps back through committed changes. Redo is the mirror case. The field keeps it only when it has a redo available and the history has nothing to redo. That way an undone committed change takes priority, and the field's leftover redo stack after a commit doesn't swallow the key. I extend the filter comment to explain this, because the conditions are not obvious on their own.

Elsewhere, the header needs the two action members and accessors for tests, and menu.cpp has to include the history header. The window fixture in the tests sets an initial model. That would probably count as a change in the history, so the fixture should clear the history afterwards and start with nothing to undo.

Tests should pin down the new Edit menu order: Undo, Redo, a separator, then the existing four items. They should also check that each action's shortcuts list equals QKeySequence::keyBindings for Undo and Redo. Beyond that it is worth checking that both items start disabled after the history is cleared, and that Undo becomes enabled once the model changes. The key routing is worth covering too: Ctrl+Z goes to the field during an uncommitted edit and to the menu otherwise.